The page and dialog layout math is tied to Qt: kSystem10Units and the page geometry hand back QRect and QSize directly. That keeps the layout code from being built or tested without Qt. The layout values should be plain types that the UI converts at the point where it talks to Qt, with no change to any on-screen geometry.

The layout code now produces its own Rect and Size types instead of QRect and QSize. That covers kSystem10Units.rect(...) and the page geometry methods. Right now HourTableDialog passes kSystem10Units.rect(...).size() straight into AddSheet, which expects a QSize, so it no longer compiles. The same break shows up in the other dialogs, in AlmanacPage and in the test fixture. I could give the layout types implicit conversions to Qt, but that would pull Qt back into layout, which is the thing we are removing. So each UI call site converts explicitly with ToQSize and ToQRect, defined next to Ltrb.

The edge case is the meaning of right and bottom. Ltrb treats them as exclusive and subtracts 1 because QRect's corners are inclusive. ToQRect has to go through Ltrb so widths do not change. Tests should pin down that a converted rect keeps the old left, right and size values, for example that a 962..988 cell still reports right() as 987. The old PageGeometry tests probably need to move to the layout side and check plain values.